When a save hits the file-size limit (ulimit -f), the kernel's SIGXFSZ kills the whole program, and every unsaved measurement is lost. The save should fail like any other write error: reported to the user, target file left as it was, program still running.

The test for an unwritable target lowers RLIMIT_FSIZE, calls SaveData and expects false, with the record still modified. It only passes because it sets SIGXFSZ to SIG_IGN itself around the call and restores the old handler afterwards. The real program does nothing of the kind. SIGXFSZ's default action ends the process, so the writers never see the EFBIG they already know how to report. The test hides the very failure it should catch.

I'll give TSignalWatcher a static IgnoreFileSizeSignal that sets SIG_IGN and reports whether signal() succeeded. The program calls it once at startup instead of toggling the handler around each write. The handler is process-wide, and a single call covers every writer. Then I'll take the handler change out of the test, so the test depends on the program's own setup. The test binary has to make the same call, probably in its main or a fixture. I still need to check where that belongs, or the limited write kills the test run. While I'm in startup I'll create the watcher before ShowPending. A pending message box would otherwise leave SIGTERM at its default. If termination arrives that early, Run should return without building the windows. The test should pin down that SaveData returns false, the record stays modified, the target is untouched, and the process survives.